The test that checks a long FTDI serial is cut to the node's field stands alone. It also remembers a device without first emptying the FTDI database or setting up fake devices, so it may lean on or leave behind shared state. Fold that check into an existing, properly set-up test to keep the suite smaller and self-contained.

Right now longSerialIsCutToTheNodesField calls RememberFtdiDevice(0x11, "ABCDEFGHIJKLMNOPQRS") and expects patched({{0, ""}}) to give {0x11, "ABCDEFGHIJKLMNO"}. It does this without a platform::FakeFtdiDevices in scope and without EmptyFtdiDatabase(), so the remembered entry probably carries over into later tests, and the result may depend on test order. The next test, gateLinkHoldsTheMemory, already does that setup and then runs the same kind of first check with a one-letter serial "A".

Rather than copy the setup into a second test, I'll have gateLinkHoldsTheMemory remember the 19-character serial and expect the 15-character cut. That check is still a plain remember-then-patch, so it still covers the cutting, and it now runs on a clean database. I'll add a sentence to the comment saying a serial longer than the node's field is cut to fit. The later steps with CSerialLinkSL and "SL1" stay as they are. The test should still pin down the exact truncated value.